Clipping in a device driver can still cost unbounded work. Every combine of clip regions, and every saved state that copies the clip, costs time that grows with the rectangles in those regions, yet none of it counts against the walk's step limit. Nested clips inside repeated grids or overlays can therefore blow up. Clip work should be charged against the same bound, and the interface comment should say so.

The interface comment says each repetition cell and each drawn text item or mark takes one step of kOxaMaxWalkSteps, and that a grid or item for which too few steps are left is not drawn. In the GDI driver, though, combining clip regions or saving the DC copies the current clip, and that costs time in proportion to the clip's span count. So a drawing can stay well inside the walk bound while the clip region keeps growing. I plan to charge one step plus the spans of the current clip plus the spans being combined. This check goes at the start of CombineClip, before a clipped DrawLine, before the SaveDC in DrawPath's fill-and-stroke branch, and before a clip-path combine in DrawClipPath. When the budget runs out, I select an empty clip, so everything later draws nothing. Refusing only the one combine would leave a wider clip in place than the document asked for.

The step sum is computed in uint64_t and compared to the limit first, so a huge span count cannot overflow it. The contract comment needs the note that each clip rectangle combined costs a step. A test should check three things: a clip nested deep enough to use up the budget stops drawing, the empty clip then holds, and an ordinary clip is still drawn normally.